Every token in a tokenised program line currently carries its own number, variable pointer and owned text, even though each token uses at most one of them. Stored programs therefore take far more memory than they need. Token storage should become compact, with each token holding only the value it actually has. The expression evaluator must keep reading numbers, string literals and variables exactly as it does now.

The evaluator reads token fields directly. PlainStringOperand and Factor take `t->variable`, Factor returns `t->number` for number tokens, and StringLiteral builds a view from `token.text`. Those fields go away in the new layout. Tokens become small fixed records laid out in one block per line. A number or variable pointer sits in an 8-byte slot after the tokens, reached by an offset from the token itself. A whole number from 0 to 32767, but not -0, is kept inside the token. Text sits after the slots with a length header. The kind shrinks to a byte, and the old owning text class disappears. The evaluator therefore has to go through `Var()`, `Number()` and `Text()`, which decode whichever form applies. Keeping a public field and filling it on the side would bring the size cost straight back.

Because values are found relative to the token's address, a Token only means something while it sits inside its list. The evaluator already works on pointers from the cursor and passes `*t` by reference to StringLiteral, so that holds. I still need to check other code for any place that copies a Token by value. The rest of the logic stays as it is, including the `kMaxStringLength` truncation and the scalar fast path. The token tests should pin exact round-trips: both sides of the inline range, -0 with its sign, NaN, infinity, denormals, and empty text. They should also check that copies and moves of a list still read their own values and that a copy does not share values with the original. Existing expression tests should cover the evaluator side.